The end-to-end tests that start the real program never check it for leaks. Every run gets leak detection switched off, because the GL driver is unloaded at exit and its leftover allocations can no longer be told apart from ours. So a leak in the program's own code goes unnoticed unless an in-process suite happens to cover it. Also, a sanitizer report in a run's output fails nothing unless the run's exit status does. I want leaks checked in every program run where that can work. Any sanitizer report in any run's output should fail the test. GLib warnings caused by our calls should be fatal too, not only criticals.

Today the Program fixture's setup sets G_DEBUG to fatal-criticals and erases WAYLAND_DISPLAY. It copies the TSan suppressions file next to the test's files so that the other user in the elevation test can read it. Then it appends detect_leaks=0 to ASAN_OPTIONS for every run. The reason is in the comment: when the GL driver is unloaded at exit, its heap loses the module its frames pointed into, so no suppression can name it. The in-process suites work around this in another way, with the IgnoreDriverLeaks guard that disables LSan while GL lives. That approach is going away in favour of keeping the driver loaded.

The fix for the program runs follows the same idea. If the driver's library is preloaded, it is never unloaded, its frames keep a module, and a suppressions list can name them. Under __SANITIZE_ADDRESS__ I call testsupport::CheckLeaksInRuns with a readable copy of tests/support/lsan.supp and the driver that GlDriverLibrary finds for the session's display. I expect that helper to add the driver to LD_PRELOAD and enable leak checking with the suppressions. The TSan copy and the LSan copy need the same treatment: copy, overwrite, then make it readable by group and others. So I fold that into one readable_copy lambda that returns the new path, and the TSan branch uses its result in the replace.

Some runs cannot work this way. One test watches a window closed into the tray let go of the GL driver, and another starts and then exits through the tray menu; in both the program unloads the driver while it runs. The setcap copy runs in the C library's secure mode, which ignores the preload. For these runs, LetTheProgramUnloadItsGlDriver puts LD_PRELOAD back as it was before setup touched it and appends detect_leaks=0. I store the old value in a std::optional so that a variable that was absent stays absent instead of coming back empty. The value must be saved before CheckLeaksInRuns changes the environment. The append adds the ":" separator only when ASAN_OPTIONS already holds something. Each of those three tests must call this before it starts any process.

Failing on reports has to work whatever a run's status was. A sanitizer can report and the program can still exit in a way the test accepts. So TearDown goes through every *.out file in the root folder and expects testsupport::SanitizerReport of its text to be empty, printing the file name and full output if not. The directory_iterator takes an error_code, so a missing folder does not throw in teardown.

For GLib I switch to testsupport::MakeGLibWarningsFatal(env), which probably makes warnings as well as criticals fatal. That breaks ProgramAsUser: the test's session bus belongs to root, so the other user cannot reach it, and neither can a copy in secure mode, which ignores the bus address. The tray library warns about this on its own. That fixture's setup therefore sets G_DEBUG back to fatal-criticals after the base setup, with a comment explaining why. The guard header also has to change, so that a warning counts as ours when our frames lie beyond any other library's frames, not only GObject, GIO or GTK.

To check the work, I want three things. A normal window run with a deliberate leak of our own should fail through the .out scan. The tray-unload tests and the setcap test should pass without driver noise. The in-process screenshot and texture tests, now calling KeepGlDriverLoaded, should pass with their guard removed. Builds without AddressSanitizer skip the preload and leak handling altogether.